The code that frames a wire message (an 8-byte header holding the total length and the identifier, then the payload, sent in one piece) is copied by hand in several places: the client's request path, the client's data write, and the server's answer path. Each copy builds the buffer slightly differently. The framing should live in one shared place next to the other socket helpers. Then every sender frames messages the same way and keeps header and payload in a single send, which avoids Nagle's algorithm delays.

At present CVT5Link::SendRequest builds its message in a stack array of 8 + 64 bytes and switches to a vector when the payload is larger. It writes the length and VT5WireControlId(code) with VT5PutU32 and passes the buffer to VT5SendAll. ClientWrite always allocates a vector of 8 + length and builds the same header with VT5_WIRE_DATA_WRITE. The server's Answer repeats the stack-or-vector logic almost word for word. All three exist because header and payload must leave in one send: otherwise Nagle's algorithm holds back the second part until the delayed acknowledgement arrives, which the existing comment in ClientWrite puts at some 40 ms per command.

I'm adding VT5SendMessage beside VT5SendAll in the shared socket helpers. It takes the fd, the identifier, the payload, the size and the error-class reference, and it keeps the small-buffer path so short messages don't allocate. It has to skip memcpy when size is 0, since payload may then be null, as in Answer's default arguments. The header declaration needs a comment explaining the single send, and the implementation file needs <vector>. The call sites keep their error handling: SendRequest still calls SocketFailure then Disconnect, and ClientWrite still checks the answer identifier. Answer passes a local errorClass. Tests should check the exact bytes on the wire for a zero-length payload, for a 64-byte one, for a 65-byte one that goes through the vector path, and that a failed send still reports the error class.